The FTP client can only make data connections in active mode: it sends PORT and waits for the server to connect back. Behind a firewall or NAT that inbound connection often never comes, so listings and transfers fail. Add passive mode (EPSV, and PASV for servers that lack it). When a session's first data connection fails in one mode, it should try the other mode once. The data connection should always go to the control connection's peer, whatever address the server announces.

Today dataCommand does everything in one path. It sends PORT through sendPort, issues the data command, then waits in waitForDataEnd for the server to connect to our listener. A 425, or a server that never connects, ends the transfer. I plan to split the work. transferOnce makes one attempt in the current mode and reports through dataFailed whether the data connection itself was what failed. openPassive sends EPSV and falls back to PASV on a 5xx reply or when the reply can't be parsed. dataCommand then retries in the other mode, but only on the session's first data connection. After that the mode that worked should stick. Retrying on every transfer would double each failure.

PassivePort is a free function that parses the reply. It handles a 229's "(|||port|)" with any delimiter, and a 227's six comma-separated numbers found anywhere after the code. It rejects a port of 0, a value over 255, and a malformed group. I return only the port and connect to RemoteAddress(), so a private address announced by a server behind NAT has no effect. CDataInterface needs ConnectTo, and FireConnected has to record a failed connect instead of starting the transfer. Tests need to cover the parser, the EPSV→PASV fallback, the active→passive retry message in the trace, and the existing active-mode tests pinned to dcActive.